A folder whose path is at or near the 1023-unit limit can't be listed: the search text "folder/pattern" goes over the limit and is refused, though the folder itself is fine. A trailing separator also counts against the limit. Callers can't tell beforehand whether a name will be refused for its length. They also have no way to tell whether two folders are the same, or one lies inside the other, given links, case differences, "." and ".." in the paths.

Today HandOver refuses any name whose raw length exceeds kMaxPathUnits. A trailing '/' therefore counts, so "folder/" at 1024 units is refused even though the system sees the same 1023-unit folder. ListFiles and ListSubfolderNames hand over the joined search text, so the pattern uses up the folder's budget. I'll make HandOver take a limit and ignore trailing separators when counting. A search-specific handover will check the folder part up to the last separator against kMaxPathUnits, then convert the whole text with its own length as the limit. I prefer this to raising the global limit because only the folder is a real path. The pattern's length doesn't matter, though a zero unit should still be refused. I'll expose IsTooLong, based on TrimmedLength, so callers can skip names the system will refuse.

For folder identity I'll add AbsoluteFolderPath. It hands over the name, calls jxplatform::absolute_folder_path (which probably still needs checking), and converts the result back to units. It returns empty on refusal or when a component is a file. Tests should pin down a folder of exactly 1023 units that lists its files, the same folder one unit longer being refused, a subfolder that is listed but too long to enter, and path resolution through case, links, "..", and components not yet created.